Two writers each work out the "{stem}.session{ext}" names beside a file the player changed, and each keeps its own 99-name cap. They need to agree, because one writer's sidecar must be recognised by the other. The naming rule and the limit should live in one place.

Right now `Directory::beside` builds candidates by hand. It splits the name into stem and extension, appends ".session" with an empty suffix for n == 1 and "-n" after that, and loops up to a file-local `MAX_BESIDE_NAMES` of 99. The session's `KeptFiles::beside` repeats the same formula through `replace_filename`, with its own copy of the constant. The two spellings match today, but nothing keeps them matched. I'll move the formula into the filesystem utility as a single `session_beside(path, n)`, with a shared `BESIDE_NAMES` beside it, and have both loops call it.

The two callers still decide differently what counts as free. The recording takes a name unless it is in `taken` or holds a kept file. The session wants an absent name. Only the naming moves, and `beside` keeps converting the result back to a string. A test should fix the names for n=1, 2 and 99, for nested folders, for a file with no extension, and for a dotfile such as ".hidden".